In the step-by-step race window, the condition scenario's keys (While, Una sola condición, notify_all, Despertar espurio) are hard-wired into the shared key set. When one of them is pressed in another scenario, the window gives a single blanket message naming all four. Each scenario should bring its own keys. Pressing one in a different scenario should answer which scenario that key belongs to, for example "While es del escenario Condición".

Today StepKey has enumerators for WhileLoop, OneCondition, NotifyAll and SpuriousWake. The window maps fixed buttons to them in keyOf. Every other scenario answers them with the one kConditionKeysOnly text. That couples the shared window to one scenario, and the answer does not say which key was pressed. So I am moving these keys into the scenario itself through virtual ownKeys() and takeOwn(index) on StepScenario. ConditionScenario lists its four keys with labels, texts and letters W, U, N, P. It dispatches takeOwn to toggle, which now takes a ConditionFix, or to the spurious wake.

The window builds its last row from every scenario's own keys. If the scenario on show does not own the pressed key, the window answers "<text> es del escenario <name>". The text has its mnemonic '&' stripped. Button widths count UTF-8 characters, not bytes, because of "condición". kNextButton's number now doubles as the first own key's when there is no replay, so keyOf needs to know whether the window replays. In the test, I press W in the race scenario, before switching with E, and expect the "While es del escenario Condición" line among the goal lines.